When a socket is flooded with datagrams so the receive queue never empties, a transfer that should be given up is held back only by a time multiple of the wait. A large backlog that is still being read can then cause a transfer to be aborted even though its parts or acknowledgement are sitting unread in the queue. The bound should instead be "the backlog has been read," with flood protection kept.

Today walk_timers puts off giving up on a fragmented transfer while the queue is not drained, but only while idle is at most kGiveUpDelay (4) times the wait. That is a wall-clock bound. A receiver with a deep queue, or one that was descheduled, can pass it while the datagram it needs is still queued, so the transfer gets aborted wrongly. What I care about is how much data is ahead of the datagram, not how much time has passed. So I drop the time cap: walk_timers will defer giving up for as long as not drained. The bound moves to read_datagram, which counts the datagrams it reads while a timer is due (timer == 0) in a new atomic reads_while_due on socket_record. Once that count exceeds kReadsBeforeGivingUp (8192), I reset it and call frag_serve_timers with drained set to true, which forces the give-up. 8192 is meant to be more than a full receive buffer of the largest size a socket may be given.

Any read that hits EAGAIN, EWOULDBLOCK or EINTR counts as a real drain. It resets the counter, and the same drained flag goes to frag_serve_timers. The counter uses relaxed ordering because it is only a heuristic and races between readers do not matter. I only count on the timer == 0 path, so ordinary reads with no due timer never build up the count. A test should flood a socket without pause and check that a stalled transfer is still given up after the bounded number of reads. A second test should check that a transfer whose parts sit behind a large backlog, which the old time cap would have aborted, finishes.